The exporter writes little-endian binary data in several places, and each one carries its own hand-rolled byte writer. The companion files written by the document-sections code have a local word appender, the DDS preamble builder has its own little class, and the shape record serializer has a fuller one with 16-bit values, floats, text and padding. These all do the same job in slightly different ways. I want one shared little-endian byte writer in the save utilities, used everywhere, so the byte layout is defined once. Every output file must stay byte-for-byte the same.

Today the document-sections code has a free function, appendWord, that pushes a 32-bit value into a byte vector lowest byte first. It uses it for the companion header (the format word and the record count), for each record's kind and byte length, and for the single format word in front of the animation buffer. The DDS code builds its preamble through a private Preamble class with word, words and take. ShapeWriter has a RecordBytes class that wraps a vector reference and offers u32, u16, f32, floats, text, pad and size. All three write 32-bit values the same way, but each keeps its own copy. That is the reason to gather them into one place.

RecordBytes is the most complete and already works on a borrowed vector, so I am promoting it to a shared LittleEndianBytes in saveutil. The callers keep ownership of their vectors, and the bulk floats path keeps growing the buffer once instead of once per byte. A free appendWord in a shared header would have been enough for this file, but it would not cover ShapeWriter's needs. I am dropping words() and take() rather than adding them to the shared class. DDS can loop over u32 for its runs of reserved zeros and return its own vector. In this file each header vector gets a writer wrapped around it. For the animation header a temporary writer is enough: it is created, writes one value and is gone before the vector is read. That only works because the writer holds a reference and does not own the bytes.

Correctness depends on the bytes being exactly as before. A test should build a companion shape file with a few records and check the header as eight bytes: the format word and the count, lowest byte first. It should check each record's kind and length prefix the same way, and that the animation file starts with the format word followed by the buffer untouched. Golden comparisons of a DDS preamble and a shape record from before and after would pin down the other two callers. ShapeWriter no longer needs cstring once its class goes.